Whenever the fitting page is shown, the main window decides for itself which commands to enable. It also names those commands inline as strings, so a misspelled name only turns up when that branch happens to run. These rules should live with the other command-availability rules, where every command name can be checked against the real commands at once. Separately, rebuilding the circuit board from a circuit code string should be usable from places other than editing an element.

Right now switchToFitting enables subtractCircuitSeriesAction and subtractCircuitParallelAction itself. It does this when the workspace is not in fragment mode, measured data is present, and the circuit is ready. Those two names are string literals buried in MainWindow, outside CommandAvailability. So a check that walks every availability rule to find unregistered names would never see them. I am moving that decision into availability_.fittingPageShown(context()). The context carries the same conditions, and the recorder can then cycle through every combination and collect the names. The condition itself should stay the same. I still need to confirm that fittingPageShown reads fragmentMode, measured presence and circuit readiness from the context the same way, and that context() fills those fields correctly.

In editElementTo, the clearModel / replay / refresh-on-throw sequence goes into rebuildBoardFrom(code). Any caller that has a circuit code string can then rebuild the board with the same rollback, where the board is refreshed and the exception rethrown. editElementTo keeps its early return for a second user element and then delegates. A test should check that every name returned by namesOfEveryRow, including the two subtract actions, is registered. It should also check that entering fitting mode with measured data and a ready circuit enables both actions, and leaves them as they were in fragment mode.